The drawing code for views does not follow the project's naming convention. Local lookup tables are spelled in lowercase (`hatches` in `TView::DrawBackground`, `styles` in `FramePen`), while other tables and members elsewhere use capitalized names. The names should be made consistent so the code reads uniformly alongside the related export code that is being brought into line in the same pass. Behaviour must not change.

`TView::DrawBackground` returns early when the colour is `clNone` or the brush style is `bsClear`. Otherwise it indexes a static constexpr table of `Qt::BrushStyle` by the integer value of `BrushStyle` and fills the rectangle with that brush. `FramePen` does the same thing with a table of `Qt::PenStyle` indexed by the line's style, then builds a square-capped pen scaled by `scale`. Both tables are lowercase. In the related export code, parameters are being moved to lowercase, struct fields to capitals and private members to an `F` prefix, for example `X`/`Dx` and `FImage`. So these static tables should be capitalized to match that style for constants.

It is a pure rename, so I keep the table contents, their order and the indexing exactly as they are. Any reordering would silently remap brush or pen styles. Each table is referenced only inside its own function, so the rename stays local and touches nothing else. I leave the lowercase parameters such as `canvas`, `deviceRect` and `line` alone, because they already fit the convention. No new test is needed. Existing rendering or export tests, if any, should still pass, and a build confirms that no stale reference remains.